When converting text styles, a style whose font has no entry in VietFonts.ini is skipped without any notice. The user then cannot tell why that style was not converted. The conversion report should list each such style by name, along with the font that had no match, and say the style was left unchanged.

In the style loop, I skip fonts whose encoding doesn't match the conversion direction, and then look the font up with m_table.find(font, direction). When that returns an empty optional the loop just continues, so the style keeps its font and nothing is recorded. From the user's side this looks exactly like a successful conversion, or like the style was never looked at. The fix is to push a message onto m_report.problems before continuing. That is where other problems already go, so it will probably reach the user through the existing report output.

For the message I want the style name, not the id. I fetch the record with db::peekObject<AcDbTextStyleTableRecord>(id) and fall back to an empty name if it can't be opened, so the report never dereferences null. I keep the skip itself unchanged because leaving the style alone is still correct. Fonts that fail the encoding check are intentionally out of scope, so they should stay silent. A test should use a style whose font is missing from the table and check two things: one problem entry naming the style and the font, and the style left untouched.